Repainting a desktop window under X still costs more than it should. Any update bigger than a small strip goes through cairo's shared-memory path, so the client waits for, or is woken by, the X server at every repaint. A translucent window shown without a compositor sends its whole frame again at each paint. GTK's own double buffer adds another shared-memory pixmap per repaint for translucent windows. Repaints should send only the changed pixels, in plain requests with no round-trip wait, whether or not a compositor is running.

Right now `Upload` keeps the server-side copy, `m_serverFrame`, current by filling it from `m_frame` with cairo. It cuts the area into bands of about `kPixelsPerRequest` (2048) pixels so each band stays under cairo's 8 KiB shared-memory threshold. When that would take more than `kMaxBands` (16) bands, it falls back to one fill. So a new frame, or any large change, still goes through shared memory, and a moderate one becomes many requests. `OnDraw` also skips the server frame entirely when `ShowsOpaqueCopy()` would be true: it runs `CopyOpaque` and paints the full image straight into GTK's cr at every paint. On top of that, GTK double-buffers the widget, and that buffer is another shared-memory pixmap made and waited for each time.

The cause is cairo's choice of transport, and cairo offers no public way to turn it off. Tuning the band sizes only moves the line between too many requests and shared memory. So I'll do the upload myself with `XPutImage`. I build an `XImage` by hand over the cairo image's own data and stride, with native byte order, 32 bits per pixel, and the 0xff0000/0xff00/0xff masks. I use it only when the pixmap is an Xlib surface whose XRender format is direct, has depth 32 with alpha at 24 for ARGB32 or depth 24 for RGB24, and has red/green/blue shifts of 16/8/0. In that case the bytes can go across unchanged. Otherwise, and when the image has no data or `XInitImage` fails, I return false and `Upload` does a single cairo SOURCE fill of the area. Xlib probably splits an oversized PutImage into several requests itself, but that is worth a check. I have to call `cairo_surface_flush` on the pixmap before touching it and `cairo_surface_mark_dirty_rectangle` afterwards, so that cairo's view of the drawable stays consistent.

For the no-compositor translucent case, the server frame should also carry the opaque copy. I create it with `CAIRO_CONTENT_COLOR` so its format matches the RGB24 `m_opaqueFrame` and the direct path applies. I record which kind it is in `m_serverFrameOpaqueCopy`. `OnDraw` rebuilds the frame when that no longer matches `ShowsOpaqueCopy()`, just as it does for a new GdkWindow. `Upload` refreshes the opaque copy with `CopyOpaque` before sending. If it finds a frame made for the other mode, it drops it and returns, leaving the next paint to rebuild it. That mismatch can happen between `UpdateVisual` changing `m_opaque` or `m_alphaVisual` and the next draw.

In `UpdateVisual` I turn double buffering off for translucent windows on both `m_window` and `m_area`, and keep it on for opaque ones. A translucent window is painted by one SOURCE copy of the frame, with no background drawn underneath, so there is nothing to flicker. The call is deprecated, so it sits inside the ignore-deprecations guards. It is set before the early return, so it also follows changes to `m_opaque` when the visual stays the same.

The header needs the `ShowsOpaqueCopy()` helper and the new flag, and the file needs the Xlib and cairo-xlib headers. I can drop the `<algorithm>`-style min/max banding arithmetic. Whether anything else still uses `std::min` there needs a look. The per-paint `CopyOpaque` in `OnDraw` moves into `Upload`, so it now runs per change and not per expose.

A test should pin these down. A partial upload leaves exactly the right pixels on the server for both ARGB32 and RGB24. A non-Xlib or mismatched-format target falls back and still draws correctly. Switching between compositor and no compositor, or between opaque and translucent, rebuilds the server frame with the right content type. The no-compositor translucent window shows the same opaque pixels it showed before.